Case-insensitive comparison is copied into several places and the copies disagree. Alias lookup here folds Latin-1 letters, while the settings check for duplicate aliases folds only ASCII. Every place should apply one rule, so aliases judged distinct are also resolved as distinct.

Here, FindAliasIn matches a directory against the alias table with a local EqualNoCase. That function lowercases A–Z and the Latin-1 range 0xC0–0xDE, skipping 0xD7. The MIME cache carries the same pair of helpers, and the MIME store carries the same FoldCase with a FoldedKey helper built on it. The settings code's SameAlias folds only A–Z. Its comment says path mapping ignores case, so it is meant to follow this lookup, but for Latin-1 letters it does not. Two aliases that differ only in Latin-1 case would pass as distinct there and then collide here. Fixing the settings copy alone would leave four copies to drift again.

So I want one shared fold in platform/TextCase.h, used by all four places, with the MIME store's FoldedKey building its key from the same rule. The local helpers then go away. The shared rule should probably keep the Latin-1 range that three of the copies already use. A test should check ASCII and Latin-1 pairs, that 0xD7 and 0xF7 stay distinct, that strings of different length never match, and that SameAlias and FindAliasIn agree on every pair.